The test helpers can only give a database that comes already filled with many programmes, sections, topics and 20 KB pages. Some tests need a fresh database built from the schema with no data in it. It should still sit in a temporary folder and be current for as long as it lives. Today those tests either pay for the big fill or repeat the create-and-connect setup themselves.

Right now BigDatabase does everything in its constructor. It creates a temporary directory, runs FbCreateDatabaseFromScript with WP_SCHEMA to make DB.fdb, connects the FbDatabase and calls SetDatabase(&db). Only then does it open a write transaction and insert the bulk data and set the generator. Its destructor calls SetDatabase(nullptr). None of the setup can be reused without the fill. I will move the directory, the connection, the create-and-connect steps and the reset in the destructor into a new base struct that owns an empty database. BigDatabase will then derive from it and keep only the data population.

I prefer inheritance to composition. The population code uses `db` and `dir` by name, and making the fill build on the base keeps it unchanged. Construction order matters. The base runs first, so the database is connected and current before the fill starts its transaction. Destruction runs the other way, so the current pointer is cleared before `db` and `dir` are destroyed. That means BigDatabase no longer needs its own destructor. A test should check that the empty fixture connects, accepts queries on the schema tables, holds no rows, and leaves no current database behind once it goes out of scope.